When a commit of several files fails, the error names the file but not why: "cannot write file X" or "cannot delete file X" with no system cause. Permission denied, disk full and a missing folder all look the same, so users cannot tell what to fix. The message should carry the operating system's reason whenever one is known.

Today, FileSet::Commit makes backups first. If KeepCopy fails, it rolls back and reports ReasonCannotWrite(entry.Target). Then it renames or removes each entry. On failure it rolls back and reports either ReasonCannotWrite or a bare "cannot delete file" string. Both messages drop errno. ReasonCannotWrite is gaining an error-number parameter that appends ": " plus the generic_category text, and nothing when the number is 0. Here I only need to pass it. The catch is that RollBack itself does file operations and can overwrite errno, so I have to capture errno into a local before calling RollBack.

The injected rename failure from TakeInjectedRenameFailure never touches errno. A stale value from an earlier call would then show up as a false reason. So I reset errno to 0 before each attempt, and the empty-for-zero rule keeps the hook's message clean. The delete message is built inline. It follows the same rule as SystemReason, so its format matches the write messages. Tests should check that the injected failure yields a message with no trailing reason, and that a real failure, such as a read-only target folder, includes the system text.